The encryption dialog and the choice dialog in front of it use meaningless widget names such as e1 to e4, cb1 to cb3, Label8, FlatButton5, Button1 and sbPanel0. Their handlers are named after those widgets, and the handler for the "Старт" button is called FlatButton3Click even though it is wired to Button1. Reading or testing the code means repeatedly working out which field is which. I want every widget, object name and handler to say what it is for, with the dialogs behaving exactly as they do now and the tests still finding every control.

The constructor of EncryptDialog creates a QLabel inside form_->sb, names it "sbPanel0" and hands it to a LabelFeed. It makes e1 accept file drops and connects FlatButton1, FlatButton4 and FlatButton5 to same-named slots. Button1 goes to FlatButton3Click and Button2 to reject. Every later method repeats these names: e1 is the source, e2 the key, e3 the target and e4 the transaction code. cb1, cb2 and cb3 are delete-source, armour and wipe-free-space. Label1 is the source caption, Label4 the transaction-code caption, and Label8, Label9 and Label10 are the start time, finish time and size. None of this can be read without the form open next to it, and the one mismatched slot name, FlatButton3Click on Button1, makes that worse.

The names come from the .ui file, because the generated Ui members take the widgets' objectName. Renaming them there is therefore the real fix. I'll rename the line edits, checkboxes, labels and buttons for their role, and the status bar as well. An alias layer or comments in the C++ would not help. The tests look widgets up by object name through Child, so the opaque names would stay visible wherever it matters. The status panel is created in code, so its setObjectName string and both findChild<QLabel*> calls, in PrepareFields and at the end of the start handler, must change together. If one is missed, findChild returns null and the clear() dereferences it.

The slots get names in an On…Clicked form that describe the action: browse source, browse key, browse target, start. FormShow and FormClose are currently public slots, but nothing connects to them; they are called only from showEvent and done. I'll rename them for what they do, preparing and clearing fields, and make them private. I'll also update the header comments that say what each one is for. The connections keep the same mapping, with the start button going to the start handler and the close button to reject, so behaviour does not move. The same applies to EncryptChoiceDialog: Button1 becomes a next button with an OnNextClicked slot, and RadioButton1 and RadioButton2 become file and folder radios in both FolderChosen and ChooseFolder.

Some things need checking rather than assuming. Anything else in the project that calls FormShow, FormClose, Button1Click or the FlatButton slots directly will break once they are renamed or made private, so I'll search for those names. The retranslateUi call in changeEvent uses the .ui file's strings. Translation contexts are probably keyed by class rather than widget name, but the .ts files deserve a look in case they reference the old widget names. The changeEvent logic that saves and restores the transaction code around retranslateUi keeps the same shape under the new names, and so does the source caption that follows SourceIsFolder.

All code touching these widgets has to agree: the .ui files, both dialog sources and headers, and the test fixture. The fixture's EncryptControls struct resolves every control by object name. It gets fields with the new names, and the comment about the default key landing in the key field on show changes with it. Any test helper that fills the paths, such as Start, must use the new fields.

For the tests, the main point is that every control the fixture looks up still exists under its new object name. Child probably fails when a name is missing, so fixture setup alone covers a stale name in the .ui file. Beyond that, the existing behavioural tests should pass unchanged: the default key on show, the cleared fields and unchecked delete and wipe boxes after closing, the field errors that focus the right edit, the transaction code and times after a run, and the status panel being cleared. Any one of them failing would mean a connection or a lookup was mapped to the wrong widget.